The app looks up disc names online, but there is no way to turn that off. Users need a Preferences checkbox to switch online lookups on or off. It should be stored with the other settings, default to on, and still work with settings written before the switch existed.

Today a first start writes nine boolean defaults into the settings key, from ShowSplash to TranslucentMenu. The Preferences dialog reads and writes those same nine through its settingBoxes array. I am adding a tenth value, OnlineLookup, defaulting to true. The first start writes it beside the others, and the dialog gets a checkbox in GroupBox2, in the cell next to the default-player box. OK then passes the switch to the lookups in platform/lookup/OnlineNames.h. I am leaving settingBoxes at nine and handling the tenth after them. That way the lookup switch can be applied to the lookups separately, and a key missing the value shows its default rather than raising an error.

This test file pins the first-start defaults, so its list has to grow to ten and the test name has to change to match. The test helper that writes first settings needs the same update, as does the recovery test for an unreadable settings file. Preferences tests should cover three cases: an older key shows the box checked with no error, the value round-trips through OK, and a wrong value type is reported the same way as for the other nine.